Proper-casing names treats only A to Z as letters. Names with accented letters come out wrong: "PEÑA" becomes "PeÑA", because the Ñ starts a new word and keeps its capital. Every letter should count, so "PEÑA, JOSÉ" becomes "Peña, José". Casing must never produce a character the data files cannot store.

Today ProperCaseName counts only ASCII letters as letters, and the test pins that down. Any other character, Ñ or É included, acts as a word break. So the letter after it is capitalised and the accented letter itself is never lowercased, which is how "PEÑA" ends up as "PeÑA". The fix is to classify and case-map every letter the name's character set can hold, not just A to Z. The same word rules still apply: a comma, a space or an apostrophe starts a new word, so "ÉMILE O'ÑEZ" should give "Émile O'Ñez".

A general case mapping is the obvious route, but µ (U+00B5) shows the trap. It is a lowercase letter whose uppercase is the Greek capital Mu, which the files probably cannot hold. So when a mapped character falls outside the storable set, I keep the original: "µSMITH" should give "µsmith". The test should cover accented letters in the middle of a word and at the start, after a comma and after an apostrophe. It should also cover the µ case, and keep the existing short names, the empty string and the double space.